A scan judges many registry entries that name files, and each distinct path that is not already known to be valid costs file-system calls for the file and, often, its folders. Many paths share the same folders, and paths found missing are tested again in later scans. This makes a full scan slower than it needs to be. The wanted outcome: during one scan, each file or folder on the machine is asked about roughly once. Answers stay correct, including under 64-bit file-system redirection. The benchmark should also be able to report how many references were judged.

Right now FileReferences::Exists and FileAttributesOf call shell_ directly and increment fs_calls_ on every call. The object caches valid references for the life of the process, and missing ones only until the next BeginScan. But every fresh path still reaches the file system, even when its parent folder was already found missing or already listed. The answers at the level of a single reference are cached. The facts about folders are not.

I'd rather not grow the valid_/missing_this_scan_ sets into a folder-aware structure inside this class. The logic fits better in a ShellPaths wrapper built per scan: a CachingShellPaths that walks from the drive root down, infers answers from missing folders and directory listings, and passes every other member through. BeginScan builds it outside the lock, then stores it in scan_files_ under mu_. EndScan swaps it out so the cache dies with the scan. Files() returns the scan's cache, or outside a scan a non-owning aliasing shared_ptr to shell_. It hands back a shared_ptr rather than a raw pointer so that a call racing EndScan keeps the object alive. fs_calls_ still counts calls into Files(), so it now measures requests, not real hits. I'm adding references_judged() for the benchmark, which reports valid plus missing-this-scan.

Redirection is per-thread, so the wrapper only answers for the thread that created it. That thread is the scan worker that called BeginScan. System32, Sysnative and regedit.exe are never answered from their folder, and nothing below System32 or Sysnative is inferred. Callers that use BeginScan probably need to call EndScan as well, and those need a look. Tests should pin down: answers equal the uncached ones, repeated paths cost one inner call, and after EndScan calls go back to the adapter.